The program's editor windows behave like a code editor, not like the plain text box they are meant to be. Ctrl+Wheel and other keys zoom the font. Many key combinations cut, duplicate, swap or change the case of lines without warning. Ctrl or Alt with a letter can type that letter. Tab indents the selected lines or moves focus away. Text can be dragged and dropped inside the window or into it. New editor windows all open at exactly the same spot and hide one another. The wanted result is that the editor acts like an ordinary text box and that new windows cascade so earlier ones stay visible.

Today the Texte constructor turns off a few Scintilla features (additional selection typing, the rectangular switch) and clears only the Shift+Alt arrow, Home, End, Page Up and Page Down bindings. That leaves every other default Scintilla key in place: line cut, line duplicate, line transpose, case change, zoom, overtype and so on. Each of these can change the text without the user meaning to. The default Tab handling indents or unindents a multi-line selection. Ctrl+Wheel zooms. A press inside a selection starts dragging the text, and drops from outside are accepted.

Removing bindings one at a time is what the code does now, and it is the wrong approach, because any binding I forget stays live. So I clear every command key with SCI_CLEARALLCMDKEYS. Then I assign only the table a plain text box needs: moving by character, word, line and page, with and without Shift; Home and End, with Ctrl for the start and end of the document; Backspace, Delete and Return; Ctrl+A, Z, Y, C and X. Shift+Backspace and Shift+Return get the same commands as the plain keys, because Shift is often still held after typing a capital. Ctrl+V does not go through Scintilla. keyPressEvent sends it to a paste() override, so the keyboard, the context menu and the menu command all paste the same way.

The paste logic moves from the clipboard file into Texte::paste. It reads the clipboard's mime data and uses its text, or the empty text when the clipboard holds none (a picture only, say). It replaces the selection through replaceSelection, so line ends stay as they are. The Paste command then just calls texte()->paste(), and the clipboard file no longer needs QMimeData. Tab replaces the selection with a single tab character. Backtab and Tab with a modifier are swallowed. focusNextPrevChild returns false so Tab never leaves the box. When Ctrl or Alt is held alone and the key carries text, I pass Scintilla a copy of the event with empty text, so an unbound combination does nothing instead of typing its letter. Ctrl and Alt together are AltGr on Windows, so that case must still type.

For zoom, two measures are needed. wheelEvent rebuilds the event without Ctrl so it scrolls normally. An SCN_ZOOM handler also resets the zoom to 0 whenever it is not 0, which catches any other route to a zoom. For drags, mousePressEvent turns a left press with no Shift inside a non-empty selection into an empty selection at that position before Scintilla sees it, so no drag can start. It finds the position with SCI_POSITIONFROMPOINTCLOSE, which returns a negative value off the text, and checks for that. The viewport stops accepting drops, and the drag-enter, drag-move and drop handlers ignore their events.

For the cascade, placeAsDefined takes a step. It resizes first, because the height of the title bar is only known from the frame: the window height minus the text height. It then moves to cascadePlace, which is kEditorPos shifted by step title heights both right and down. Principal::createEditor has to choose the step. It does so by counting the steps that still keep the title bar inside the viewport, then taking the first step whose place no other editor occupies. This also needs the header changes, the static cascadePlace, and cascadeStep in Principal.

Tests should pin down the following. Ctrl+L, Ctrl+D, Ctrl+T, Ctrl+U and Insert leave the text alone. Ctrl with a letter that has no command types nothing, while Ctrl+Alt still types. Tab over several lines leaves one tab character. Ctrl+Wheel leaves the zoom at 0. Pasting when the clipboard holds only an image empties the selection. Mixed CR LF, lone LF and lone CR line ends survive a paste unchanged. The second and third editors open one and two title bars down and right from the first. A free step is reused after a window closes.